The check for "built with AddressSanitizer" is pasted into more than one test file, each with its own copy of the GAVCHIK_UNDER_ASAN preprocessor detection. Keep that detection in one place that every test can use, so the copies cannot drift apart.

This replay test file defines GAVCHIK_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ first, which GCC sets, and then falls back to __has_feature(address_sanitizer) for Clang. The macro sits just before the hostile-script tests that run under a memory ceiling, where they probably need it because ASan reserves a lot of memory. The random-game test file repeats the same seven lines word for word. If someone adjusts one copy, for example to add another way of detecting the sanitizer, the other copy goes stale without anyone noticing.

I am moving the detection into a shared header, tests/UnderAddressSanitizer.h, and including it in both files. I am including it next to the other headers rather than at the old spot, so the macro is defined before any code uses it. The header has to define the same macro name, GAVCHIK_UNDER_ASAN. Otherwise every #if that tests it quietly evaluates to false. It also needs an include guard or #pragma once. The test build must be able to resolve the "tests/" include path, and that still needs a look. Behaviour stays the same. The useful check is that the ceiling tests still take their ASan branch when built with ASan under both GCC and Clang.